At start-up, the records that carry every module's displayed text, its warnings and prompts included, are read once each. If one of those reads comes back empty, for example because memory was briefly short, that module silently loses all its texts for the whole session. If a record is missing, that should be because it really is absent from the database, not because of one transient failed read. Start-up reads of these records should therefore be more tolerant of a passing failure.

In loadDatabases, the dose-range and conversion records (types 1 and 2, module 0) come from contentDatabasePath. The per-module hierarchy and string records for modules 0 through 9 come from displayDatabasePath. All are read through readRecord with the three middle arguments set to zero. A null result is just stored. Only module 0's hierarchy and string records are checked afterwards, and that check shows a startup error. For modules 1 to 9 a null slips through unnoticed. readRecord probably returns null both when the record is absent and when an allocation fails inside it, so a brief memory shortage looks the same as a missing record.

I'll add one small helper in the anonymous namespace that calls readRecord and, if the result is null, calls it exactly once more. All the start-up reads go through it. A single retry is deliberate. A loop could hang on a record that is genuinely absent, and for such a record the second read simply returns null again, so the existing module-0 error path and the behaviour for absent records stay as they are. The cost is one extra read per truly missing record, which at start-up is negligible. I still need to check whether readRecord leaves partial state behind on failure that could make a retry unsafe. A test should fake readRecord so that it fails once and then succeeds, and confirm that the record is stored. It should also confirm that a record failing both times still ends up null and still triggers the module-0 error.